The command line can back up the database, export a table as CSV and render an invoice PDF, but it cannot tell me who owes what. I want a headless receivables report: `--report receivables FILE`, optionally `--as-of DATE`, writing per-client outstanding amounts as CSV. That way it can be scripted or mailed without opening the window.

The parser fills a CommandLine struct whose Action enum covers StartProgram, Help, Version, Backup, Export and InvoicePdf. A shared `file` field serves the jobs that write output, and `table` and `invoiceId` carry job-specific values. A receivables report fits the same pattern. I add a Report action and keep writing to `file`. I add a `report` string naming which report, so `--report` can later take other kinds without new flags, and an `asOf` string holding YYYY-MM-DD. An empty `asOf` means today. The header comment documenting the options gets the new usage line, and it points at app/ReceivablesReport.h as --export and --invoice-pdf point at their headers.

Parsing still has to handle `--report=receivables`, an unknown report name, a missing FILE, `--as-of` without a value, and `--as-of` used without `--report`. These should all be usage errors (exitUsage). A malformed date should probably fail at parse time too. FILE "-" should go to stdout, as it does for the other jobs. Tests should pin down the parsed fields for each accepted form and the one-line errors for the rejected ones.